The tool's subcommands read numeric options in several different ways, so the same kind of bad input is treated differently depending on the option. Some options accept leading blanks or a plus sign. At least one turns a number too large for its field into the largest value it can hold instead of refusing it. Every option should accept a number only when it is written out whole and fits its field, and should refuse anything else in its own words. Refusal sentences should also go to standard error, so they never mix with the JSON a command prints on standard output.

Each option reads its number its own way today. `wholeNumber` calls `strtoll` and checks only for an empty string and leftover characters. It never looks at `errno`, so an oversized value quietly becomes the largest 64-bit number. `--teams` uses `strtoll` with an `ERANGE` check, and `--now` uses `strtod` with `ERANGE` and `isfinite`. Both still accept leading whitespace and a `+` sign, because the `strto*` functions skip blanks and allow that sign. `parsePort` checks digits by hand, caps the length at five and calls `stoul`. The clan boss `parseNumber` already uses `from_chars`. Separately, `refuse` writes to `std::cout`, where a refusal can land inside output meant to be read as JSON.

I want one helper in the shared header that every caller uses. It takes the text as the field's type T, built on `from_chars`, which is locale-independent, skips no blanks, accepts no `+`, rejects `-` for unsigned types and reports out-of-range exactly. For floating types it also refuses inf and nan. It returns an optional rather than throwing. Each option words its refusal differently (`--port` names 0 to 65535, `--teams` names 1 to 100), so each caller keeps its own `UsageError` and any extra bounds.

`refuse` should print to `std::cerr`. Anything that reads refusals from standard output probably needs a look.

Tests should cover these inputs:
- an empty string
- " 5" and "+5"
- "-1" and "70000" for `--port`
- a value past the int64 range for `wholeNumber`
- "inf" and "nan" for `--now`
- "abc"

They should also check that a refusal sentence appears on standard error and not on standard output.